The stream emitter keeps its output in a buffer that is zero-filled whenever it is sized or grown. A short stream therefore pays for the whole buffer: every page gets written with zeros and becomes resident, even though only a few bytes of output are ever made. The packers are being changed so that a short input only allocates and touches what it uses, and the emitter should behave the same way. The emitted bytes must stay exactly as they are now, for short and long streams, with and without pieces.

Today `out_` is a `std::vector<uint8_t>`, and `Reserve` is just `out_.resize(size)`. Resizing value-initialises every new byte, so the first reservation writes zeros across the whole buffer. Each doubling in `MakeRoom` or `Append` then copies the old contents and zero-fills the new half. None of those zeros is ever needed. `Emit` writes each token byte before moving `outLen_` past it, and `Restart` explicitly clears the `kPieceHeader` bytes. The slot placeholders are overwritten later by `FillSlots`, and `Flush`, `Finish` and `Append` only read below `outLen_`. The zeroing is pure cost, and for a short stream it is most of the cost in touched memory.

I'll replace the vector with a `std::unique_ptr<uint8_t[]>` plus an explicit `outRoom_` for its capacity, and write `Reserve` out of line. It allocates with `std::make_unique_for_overwrite<uint8_t[]>(size)`, copies the live `outLen_` bytes across, and moves the new buffer in. This matches what the packers already do for their plain-byte buffers, whose comments make the same argument: left uninitialised, a short input touches only the pages it fills. I could keep the vector and give it an allocator that default-initialises, but that is more machinery than the class needs. The emitter never uses the vector's other features; it only needs a pointer and a size.

Every use site moves from `out_.data()` to `out_.get()` and from `out_.size()` to `outRoom_`. That covers `FillSlots`, `Restart`, `Append`'s growth loop and its memcpy from `piece.out_`, the `stop` bound in `Emit`, `Finish`, `Flush`'s write and memmove, and `MakeRoom`. The header drops `<vector>` and declares `Reserve` with a comment saying why the buffer is left uninitialised. The source needs `<memory>` and `<utility>` for `make_unique_for_overwrite` and `std::move`.

There are edge cases in `Reserve`. Before the first reservation `out_` is null, so I guard the memcpy with `outLen_ > 0` and never call it with a null source. Growth doubles `outRoom_`, so an `outRoom_` of zero would never grow. I need to check that the constructor still reserves a nonzero first size before anything reaches `MakeRoom` or `Append`, since it previously relied on `out_.size()`.

The real risk is a read of a byte that used to be zero by accident and is now garbage. I should check each place that reads the buffer: the flag byte at `flagAt_` while a group is open, the placeholder bytes behind `slots_`, and the region `Append` copies from a piece starting at `kPieceHeader`. Each should be written before `Write` or a copy hands it on, and I believe they are, but I'll confirm the flag byte is set on opening a group rather than OR-ed into an assumed zero. If it is OR-ed, I have to clear it on opening.

The tests should pin down byte-identical output against the current behaviour in several cases:
- a tiny stream that never grows the buffer;
- a stream long enough to force several `Reserve` calls and flushes;
- streams assembled through `Append` from pieces, including pieces with waiting slots and an open group.

Running those tests under a memory sanitizer would catch any read of uninitialised bytes, which equality checks alone could miss when the garbage happens to be zero.